Opening the loan view, and picking another loan from the loan-number lookup, is slow. The transactions are by far the longest read, and nothing else happens while the server works on them: the loan parties, the loan details and the screen's layout all wait their turn before or after it. I want the screen to come up sooner by letting that other work go on while the transactions are being read. The transactions must still be read up to the server's date, and the balance and filtering must still reflect the freshly read loan. Errors should still be reported as they are now.

Today FormShow calls prcLoadLoanParties, then prcShowLoanDetails, then prcLoadTransactions(true), strictly one after another. lupLoanNumberCloseUp does the same with prcShowLoanDetails followed by prcLoadTransactions(true). The transactions query is the slow one, and while the connection waits on it the client does nothing. The query layer is getting a way to open a query on the connection's side link while a piece of caller work runs. So I want prcLoadTransactions to take an optional callback that runs in the meantime. With no callback it keeps its plain open(), so every other caller behaves as before.

There is a hidden ordering trap. prcLoadTransactions binds dDateTo from dtpReflectedAsAt, and that date is currently set inside prcLoadLoanParties. If the parties load moves into the callback, the transactions would be sent with a stale or empty date. So FormShow sets the date from fncServerDate() itself, first, and prcLoadLoanParties stops touching it. Any other callers of prcLoadLoanParties still need a look to make sure none of them relied on it resetting the date. The callback also calls ensurePolished and activates the layout, so the screen's own layout work overlaps the read as well.

I could have used openTogether, but it pairs two Query objects. Here the overlapping work is a mix of reads and widget work, so a callback fits better. prcShowBalance and prcFilterTransactions still run only after the open, which is after the callback. That means prcShowLoanDetails has already run by then, and the loanJustRead assumption still holds. If the side link cannot be used (a transaction is open, there is no link, or the link is already busy), the callback simply runs first and the query opens after it. If the callback throws, the transactions stay closed and the exception reaches FormShow's existing catch and prcShowError.

Tests should pin down several things. The transactions must be read with dDateTo equal to the server date on first show. Loan details and parties must be filled in before the balance is computed. The fallback path must give the same screen when the side link is unavailable. An error inside the callback must leave the transactions closed and be shown. In the lookup, switching loans must show the new loan's details and its transactions.